Two graph settings test files each define their own identical holder struct. It owns the nine values behind a GraphSettingsRefs and hands out references to them. The copies can drift whenever a setting is added. Tests should share one definition so every field is kept in one place.

This test file defines a local SettingsHolder. It owns dimensions, window2d, window3d, time, display2d, single2d, view3d, background3d and single3d, and its Refs() packs them into a files::GraphSettingsRefs. The Settings helper parses registry text, reads into the holder, then writes it back out. A second test declares a struct Holder with the same fields and the same Refs(), plus its own Read helpers. When GraphSettingsRefs gains a member, both copies need the same edit. If only one gets it, the tests stop compiling or exercise different shapes.

I will move the struct into a shared testing header, files::testing::GraphSettingsHolder. Here I will use it directly. The other test will inherit from it, so its Read/Write helpers keep working with only the fields and Refs() removed. Inheriting makes more sense there than a type alias, because Holder adds methods. Default values must stay the same: zero dimensions and background, false for the single flags. The round-trip results then do not change, and the existing round-trip assertions should pass as they are.